Printing a report means calling a printer three times: set the font size, add the lines one by one, then end the document. The half-built document lives inside each printer, between calls made on the interface thread and the final call made on the print thread. Every printer also keeps its own copy of the lines. I want one call that takes the whole page and says how printing went.

Today `ReportPrinter` is stateful. `ReportService::print` calls `setFontSize` and `printLine` on the user-interface thread. The worker thread then calls `endDocument`, which hands over the buffered lines. `ModulePrinter` and `SystemPrinter` each keep their own `m_points` and `m_lines`, and `ModulePrinter` replays them into the loaded printer. So the same page exists in three places, and it crosses threads through a printer's members. I will replace the three methods with a single `print(const PrintPage&)`. The service builds one page, keeps it in `m_request` for `writePdf`, and gives the thread its own copy. The printers then hold no document state. `drawPdf` and `writePdf` take the page instead of lines and points.

C++ types cross into the module, and the old comment says the interface version goes up with every change to `ReportPrinter`, so it must go up now. I will also move the entry-point names and the version out of the `ModulePrinter` header into a header of their own, so the module and the test module need not pull in the loader. Tests should record whole pages in the stub printer. They should derive the version-mismatch messages from the constant rather than a literal 1 and 2, and check that a module of the wrong version is still refused with the right wording.